The property test fixture and the copy test fixture each carry their own copy of the same in-process setup: mask 022, chdir into the scratch directory, console output sent to /dev/null, and the log reattached. The copy tests also write the log to a file. This duplication should go, so both fixtures share one setup and cannot drift apart.

Right now Property derives from harness::Scratch. Its SetUp sets umask 022, chdirs into root_, opens /dev/null into a UniqueFd member null_, and attaches logHandle to it with no log file. Its TearDown reattaches STDERR_FILENO and chdirs back to "/". CopyTest has almost the same code. The only difference is that it opens "copy.log" as the second log target. I'm moving this into a shared harness base, InProcess. The one point where the two fixtures differ becomes a virtual logFile() hook that returns an empty string by default, which means no log file. CopyTest overrides it to return "copy.log", so Property only has to change its base class and drop its SetUp, TearDown and null_.

Some things have to stay the same. Scratch::SetUp still runs before the chdir. TearDown still restores stderr before it chdirs back to "/". The /dev/null descriptor must still be closed. The base keeps it as a plain int and closes it by hand in TearDown. Property's make and tree-reading helpers should behave exactly as before because the working directory and umask are unchanged. A run of the existing property and copy tests should confirm that. The copy tests should still find their messages in copy.log.